The calendar-file error code uses Hungarian identifiers (NaptarHibaSzoveg, test suite NaptarFajl) and lives in the flat kurdop namespace. Other code uses English names in feature namespaces. Rename it to match, without changing the message text users see.

Right now NaptarHibaSzoveg in the kurdop namespace builds the message box text. It starts with "A naptárat nem lehet ebbe a fájlba írni" and then either a period or a line break plus the file name. When the disk is full it adds a line saying so. Its test is named NaptarFajl, and it checks the exact strings for each error and for whether an old file existed. The rest of the codebase is moving to English names inside namespaces such as kurdop::people, kurdop::namedays and kurdop::app. This header is still left on the old scheme.

I move the declaration and definition into kurdop::people and rename the function CalendarFileErrorText. The save-dialog code that calls it also needs the new name. In the test I rename the suite to CalendarFileErrors and add a using-directive for kurdop::people, so the anonymous-namespace test body can call CalendarFileErrorText unqualified. The expected strings stay exactly as they are, so the test pins down that only names changed, not output.